The distortion sweep turns up Bartlett-windowed single tones that sit exactly on a bin of a generated file. This happens with an odd tone, with an even tone beside an offset, and with an even tone plus harmonics. For these cases SNR reads about 1.4–1.5 dB low. The free bins, mostly the rounding's lines, stand in for the bins between them. These cases should read their definition. They should also stay pinned as regression replays so they cannot drift back.

The replay test walks a fixed list of Replay records (seed, index, whether to check measures, and an optional clear mode such as oneTone) through ExpectReplayed. The comment above the list records why each group was once wrong. The sweep found three more failing cases: seeds 31415926 at indices 76963 and 30757, and seed 50918692 at 57950. All three are Bartlett tones landing on a bin of a generated file. There the few free bins, dominated by the quantisation rounding's spectral lines, were taken as representative of the noise in the bins between them. That pulls SNR down by roughly 1.4–1.5 dB. The fix in the estimator itself lives elsewhere and probably needs a look at how free bins are weighted when they are mostly rounding lines. This test only has to lock the outcome in.

I append the three cases with measures set to false and the oneTone clear mode, matching the earlier one-tone replays like those for 58090607. That way they are checked against their definition or NaN, not against the measure comparison. I extend the comment in the same terse style, naming the three shapes (odd, even beside an offset, even with harmonics) and the size of the error. That tells a reader why each entry exists. A fresh test would scatter the history the list already keeps together, so I don't write one.